A safe save currently deletes every leftover save temporary in the target's folder whose writer no longer runs, including those belonging to other files. A save should clean up only the stale temporaries of its own target and leave other files' temporaries alone.

Before writing, AfxSaveFileSafely calls RemoveStale(folder, "."), and the "." prefix matches temporaries of any target. That was done because a killed host's working copy was never saved again under its own name, so only a neighbour's save could tidy it up. That premise no longer holds: the next run saves the host's working copy under the same name. Workbooks and documents are saved again too. So each target's later save can clean up after its own killed writer, and one save has no reason to reach into another file's leftovers. I'll call AfxRemoveStaleSaveFiles(target) instead, which keeps per-target cleanup in one place and probably passes RemoveStale the ".<name>.trov-save." prefix.

I'll rewrite the comment and the header's description of the save. The note on RemoveStale about "." goes too, but first I need to check that no other caller still relies on it. The test should write three temporaries: one for this target whose pid can never run (99999999), one for another target, and one for this target under the current pid. After saving a.trov, only the first should be gone and the file should hold the new bytes.